The test-support helpers are more awkward than they need to be. A settled check on a show takes a callback that looks up the slideshow each time, and the show's constructor takes a settings blob that only a few tests use. I want a simpler helper surface, so that tests stay short and readable.

Right now settle takes a std::function that returns a show::Slideshow pointer, or nullptr once the show is gone. The MainForm overload wraps a lambda that checks platform::Forms::find<MainForm>() on every call. A QPointer<show::Slideshow> expresses "the show is gone" directly, because it nulls itself when the object is destroyed. So I switch the overload to that and drop <functional>. The form overload now checks once, up front, that the found MainForm is this form, since the program may already have ended. After that the QPointer tracks the slideshow's lifetime. The settled predicate becomes !show || (not waiting and the reader not describing).

The Show constructor's settings parameter writes autorun.inf onto the disc. I remove it and keep only entries and running. Callers that pass {} for settings, like the one that passes {}, true, have to change. The navigation tests that relied on settings need another way to supply the autorun.inf line. Their setup column takes it now, so I need to check how that column gets onto the disc. The tests should show that settle still returns once the show is destroyed partway through.